Comparing two large files with Match Case off uses noticeably more memory when many lines contain non-ASCII letters. Today every such line is kept a second time, in lower-cased form, for the whole comparison. The result lists also copy the bytes of every line they list, although the compared files already hold them. Case-insensitive comparison should give exactly the same matches as now, including lines whose lower-cased form has a different length. It should do so without holding a second copy of those lines. The result lists should show the same text without duplicating the files' bytes.

With matchCase off, computeKeys hashes each line with ASCII folding. For a line with high bytes, it calls lowerBeyondAscii. When that call changes the line, the lowered bytes are copied into out.arena and a Key pointing at that copy is recorded in out.made. SharedTable then places that key, so its slot's ptr refers to the arena copy. Every such line therefore lives twice for as long as the keys do. On files dominated by non-ASCII text, that is close to a second copy of the file.

I want to keep only the lowered form's hash and a per-line note that the line is compared lowered. I'll add a lowered bit to Key, and a lowered vector in Keys that is sized only when matchCase is off. SharedTable can check whether it is empty before reading it. The slot then points at the original bytes from table.bytes, and comparisons lower again on demand. The alternative the code suggests is to keep the arena copy, or to give the slot a second pointer. I prefer neither: the first is the memory I want to drop, and the second grows every slot. Re-lowering costs time only when two lines already agree on the stored hash bits. I'll keep two scratch strings as members so repeated lowering does not allocate each time.

The slot meta has to say that a slot is lowered. The length takes 38 bits, and the hash tag currently takes 24 bits from bit 38. I'll narrow the tag to 22 bits (kTagMask) and put the flag at bit 60. The per-file flags kInA and kInB presumably sit above that, but I still need to check that they don't overlap bit 60. The hard edge case is length. The meta length is the original length, and lowering beyond ASCII may change the byte length, so two lines can match with different stored lengths. In matches, if length, tag and flag all agree, a non-lowered key uses the plain LineHash::equal<Fold>, and a lowered key compares both lowered forms. Otherwise the tags must agree and at least one side must be lowered before equalLowered runs, taking the slot's length from its meta.

Mixed cases also matter. Suppose one file has a line that lowering changes, and the other already has it in lower case. The second line's lowerBeyondAscii returns false, so equalLowered uses its bytes as they are. Its hash was taken over the same bytes, so the hashes agree. A line with high bytes that lowering leaves unchanged is not flagged and behaves as before. Text keys (kTextKey) and whatever else still goes through made are untouched. I should check whether the arena still has other users.

Dropping the arena copy is one part of the memory. The other is the result lists. LineTable will hold its raw and side buffers behind shared pointers and expose owner(i). ListLines can then call a new AddShared on the target, whose default falls back to AddEncoded. ResultList stores the address with a kShared bit and keeps the owners alive. It releases them in Clear, and in Remove when the last row goes. kLength shrinks to make room for the bit.

Tests should pin down several behaviours. Lines differing only in non-ASCII case must match when Match Case is off and differ when it is on. A line must match another whose lowered form has a different byte length. One file's line should match the other file's already-lowered line. Lines sharing a tag but differing must stay distinct. Result lists must show the original text after the comparison's tables are gone, and must still do so across Clear and Remove.